When a terminal floods output, every read becomes its own event. Each one's text is escaped into the batch's JSON and parsed back on the page, and the pane then has to join the strings again. Output should reach the page cheaply, with consecutive pieces of a session's stream arriving as one text.

Today deliverAll takes one argument, the batch JSON text. It parses that into [name, payload] pairs and dispatches each one in order, so a terminal's data string rides inside the JSON. On the native side the event sink is reworked. It lifts a string `data` member out of each payload, nulls it in the JSON, and appends its text to one string passed beside the batch. Consecutive pieces of one stream with an identical head are merged. An entry whose data was lifted carries a third element: its length in UTF-16 units, the length a JavaScript string reports, so slicing lines up.

So deliverAll has to take a second argument, the combined text. It walks a running offset and assigns payload.data from the next entry[2] characters. When one entry spans the whole text, I hand over the string itself instead of a slice. Entries without a third element must leave the offset alone. A test should pin these down: mixed entries with and without text, text beyond the Basic Multilingual Plane so the units count matters, and a merged stream arriving as one joined data string.